In the return-call items window, the return-call report action (Shift+F12 in the call list, also in the register menu here) is always disabled, so users cannot print or preview the report for the call they are working on. Enable it whenever the list has rows, and have it open the report for the current call.

Today TfCEItem adds aRelatorioCE to the window and to pmCadastro, but atualizarAcoes always turns it off, with a comment saying the report would come later. The report dialog TfRelatorioCE now exists, so the action can work. I'll follow the same rule as the neighbouring actions in atualizarAcoes, such as aZerarEncalhe and aZerarVenda, and enable it on comLinhas. A report on an empty list has no call to describe. In TfCE the same action follows aRota's enabled state, but this form already keeps its enabled state in atualizarAcoes, so I'll keep it there rather than connect signals.

When the action is triggered I open a modal TfRelatorioCE on the data module. I fill it from the current record's CE_CODIGO (an integer) and CE_CODIGOF (a string), because the items dataset probably names the call's fields with the CE_ prefix, unlike TfCE, which reads CODIGO and CODIGOF. That needs a look. A test should check that the action is off with no rows and on with rows. It should also check that triggering it passes the current row's call code and supplier code to the dialog.